The Device class is a stub today. It always reports Linux, and version, user agent, device id and device info all come back empty. I want it to report the real platform, package and device details, fetching the device details once per process. Tests also need to swap in a fake source of that information.

Right now every Device query is hard-coded. isLinux returns true, load does nothing, version and userAgent are empty, and deviceId is nullopt. Anything built on these values, such as request headers or the deviceInfo object, gets nothing useful. I'll back Device with a pluggable information source held in one process-wide state. The platform is asked of the source. load fetches package information on mobile platforms, then fetches the per-platform device information once. The requested flag is set before the await, so a failed fetch is not retried. A static class can't take constructor injection, so tests get a resetForTesting hook. It takes a shared_ptr, and nullptr means the system source.

The awkward part is a load still in flight when a test resets the state. It must not write stale values afterwards. A generation counter covers that, and load keeps its own copy of the shared_ptr so the old source outlives the await. The header comments should state the formats "1.2.3(45)" and "name/1.2.3(45)", that both are empty without package information, and the once-only rule. Tests should pin down the platform flags, the formats, that the device information is fetched only once even after a failure, and that a reset discards a late result.